Three windows (the main contact list, the import window and the contact fields window) each carry their own copy of the Edit menu's Cut, Copy and Paste logic for text boxes. The copies are nearly identical but written differently, so a fix in one can silently miss the others. All windows should behave identically through one shared implementation, with unchanged user-visible behaviour.

Today each handler casts focusWidget() to a QLineEdit and bails out if there is none. Cut and Copy also bail out when nothing is selected, because the shortcut still reaches the handler of a disabled menu item and an empty selection must not wipe the clipboard. Otherwise they clear the clipboard through m_platform and set it to the selected text, and Cut then inserts an empty string to drop the selection. Paste inserts m_platform.clipboardText() into the focused edit. The rules are the same in frmLDeded, frmLMImport and ContactFieldsWindow; only the spelling differs.

I will move this into free functions, cutSelection, copySelection and pasteInto, that take the platform and the focused widget, and make each handler a single call. I prefer free functions over a shared base class because these windows probably derive from different bases, and free functions need no change to their inheritance. The helpers must keep the existing guards: no line edit means nothing happens, and no selection leaves the clipboard untouched. Other windows with the same pattern still need a check. Tests should cover a cut with no selection leaving the clipboard unchanged, a cut removing the selected text, a copy leaving the edit unchanged, a paste replacing the selection, and a non-line-edit focus widget being ignored.